Choosing the sound card as the station's port does not work from the application. The link only makes ports through the plain port factory, so the sound card never gets its input and output devices or tone from the user's profile. Selecting it should open a sound-card port configured from the saved audio settings.

Today CSerialLink makes ports with a free MakePort helper that calls PortFactory::Create directly, so nothing above the link can decide what a name such as the sound card turns into. The sound-card port needs settings from the profile: input device, output device and tone. The link should not read the profile itself. So I am making the link's factory replaceable through SetPortFactory, which defaults to PortFactory::Create, and having the document pass it through. The application then supplies its own MakePort in the application class. For the sound-card name it reads those three profile settings into a CSoundCardSettings and builds a CSoundCardPort. Every other name falls through to PortFactory::Create. A static_assert keeps the document's sound-card name and the port's name in step. The empty-name case stays in the link, which still returns no port for an empty name.

The application header needs a forward declaration of IPort, the new private member, and an include for std::string. A station test should pin that a document whose factory builds a sound-card port against a null sink reports "SOUNDCARD", and that text it transmits is heard and read back from the picture.